Saving over an existing output file has two problems. It replaces a file the user cannot write, which defeats read-only protection. It also resets the file's permissions to the default for new files instead of keeping the ones that were set. A save should leave an unwritable target untouched, and a replacement should keep the old file's permissions. Tests also need a way to make a save fail partway through, so we can check that a failed write never destroys the existing file.

SaveWorkImage writes to a temporary file created with mkstemp beside the target and renames it over the target only when the writer succeeds. Because the rename replaces the file through its directory, it ignores the target's own write permission, so a read-only file gets replaced anyway. The temp file always gets NewFileMode(), so a replacement loses whatever mode the old file had. My plan is to stat the target before creating the temp file. If it exists and access with W_OK fails, I return false right away, before any temp file exists. If it exists and is writable, I fchmod the temp file to the old st_mode masked with 0777. Otherwise I use NewFileMode() as before. This mirrors what opening and writing the target in place would do, without giving up the atomic replace. There is a small window between the stat and the rename, which I accept.

To test the failure path, I arm a write fault around SaveToFile using the byte offset from savefaulthook::NextFailureByte(). The writefault scope is probably picked up by TFileStream, which stops writing at that byte and makes Flush fail. I print a notice to stderr when the fault is armed, so the failure is not mistaken for a real bug. Tests should check three things: a read-only target stays as it was and the save reports failure; a replaced file keeps its mode; and a fault at any byte leaves the original file intact with no temp file left behind.